The disk file system failure test mixes two jobs. Besides checking that each failure names its kind and its path, it also switches to the user nobody to try files and folders that exist but are not the user's. That makes the ordinary unit test depend on the hostile-host helpers and on running as root. I want the ordinary test to keep only what any user can run, with the permission cases left to the tests run as root. The small helper that matches failures against expected message starts should be shared rather than private to this file.

Today FailuresNameTheirKindAndThePath builds a list of operations, each paired with the start of the failure it must raise, and runs them through a local Mismatches helper. It also creates a locked file and a closed folder with a file inside. On non-Windows systems it narrows their permissions and then, through AsNobody from support/hostile_host.h, runs a second list as nobody. That list covers ReadAt on the locked file, a Copy into the closed folder, FileLength on the file inside it, and ChangeDirectory into it. The reason is spelled out in the code: permissions do not stop root, so the only way to see "Permission denied" is to drop to nobody.

The problem is that this ties a plain unit test to identity switching and to the hostile-host support. The other suites are shedding that dependency in the same way: the run test drops its hostile_host include, and the settings-store test drops its unwritable-store case that used chattr, tmpfs mounts and AsNobody. Probably all of these move into a separate set of tests that are meant to run as root. The comment I write here should say only that such files and folders are tried as nobody in the tests run as root, so the reader knows where that coverage lives.

Mismatches and the Operations alias are useful beyond this file, because the root-run tests need the same check. So I move them into support/fakes.h as inline definitions and include that header here instead of hostile_host.h. The definitions can stay exactly as they are. I could leave a copy here and write another elsewhere, but two copies would drift. The shared header already carries engine helpers such as MakeJob, and it needs <functional> for the alias. Once this file stops naming std::function itself, its own <functional> include can go.

With the nobody block gone, the locked file and closed folder have no purpose. I still need one existing file as the destination of the Copy that a stop request interrupts. The test then checks that this destination keeps its ten bytes, so I rename locked to old and drop the permission change on it. I also drop the closed folder, its inside.bin and the owner_all permission call. The fifo setup and the Windows "NUL" device stay as they are.

Some edge cases. The final existence check used to include dir/"closed/copy.bin", which no longer exists as a path worth checking. I rewrite it as a loop over missing and copy, with the path streamed into the failure message, so a failure says which one was unexpectedly created. The check that no dot-named leftovers remain in the directory still applies. Read(file) and Read(old) must both still return kTen: the stopped copy must not touch its destination.

What the test should still pin down is every entry of the ordinary list, unchanged. That covers pipes and devices refused as not openable, missing folders reported as path not found, names holding NUL not cut short, and a stop request reported as "File access error: stopped". It also covers that no failed operation leaves a missing file or a copy behind. The permission cases belong to the root-run tests and should be checked there with the shared Mismatches.